Modules running on the same host currently exchange camera frames only as JPG or BMP, usually Base64 on top. Every frame is therefore compressed, turned into text and decoded again, even when producer and consumer sit on one machine. For large frames this costs a lot of CPU and latency and may lose detail. I want a third choice, `Encoder.SHM`, for `img_to_str` and `str_to_img`. The frame should pass through shared memory with only a short reference in the payload. The consumer should get an exact copy of the array. Anything it cannot read should give a warning and None, not an exception or a wrong image.

Today `img_to_str` lowers the encoder name and checks it with `is_known_encoding`. It encodes the image as JPG or BMP and may wrap the result in Base64. `str_to_img` undoes the Base64 first, then calls `imdecode`, or `frombuffer_u8` when no encoder is given. Any other encoder name gets `warn_unknown_encoding` and None. The `Encoder` class only carries `JPG` and `BMP`, so there is no way to move a raw frame without a codec.

The need is a same-host path that skips the codec altogether. My plan is to add `SHM` ("shm") to `Encoder` and handle it where the unknown-encoding warning is raised now. On the write side the frame is copied into this process's ring for its shape and element type, using the shared-memory layer in shm/ring.hpp. What returns is the text form of an `xshm::Reference`: ring name, instance, slot, sequence, frame type, boot id and machine id. I check for SHM with `getattr_optional` on `Encoder`, so code that meets an `Encoder` without that attribute simply never takes the path. I still need to check that the ring header provides what I use: `writer_for`, `attach`, `read`, `valid_dtype`, `boot_id`, `machine_id`, and parsing and formatting of references.

I prefer a reference over putting raw bytes in the payload, because a payload of raw bytes would still pay for the copy through Redis. I also prefer fixed rings keyed by frame type over one segment per frame. That keeps the writer allocation-free and lets the reader tell whether a slot was overwritten, by comparing sequence numbers. On the read side, Base64 means nothing for a reference. So in `str_to_img` I test for SHM before the Base64 step, whenever the encoder is an exact str, and I keep a later test for any other encoder object.

The edge cases need care. A non-C-contiguous view, such as a crop or a transpose, fails the buffer probe with BufferError or ValueError. In that case I pass it through `np.ascontiguousarray`, and any other error propagates. The dtype must be bool, an integer or a float, as `valid_dtype` decides, and its itemsize must match the buffer. Arrays must have between 1 and `kMaxDims` dimensions, with no zero extents and every extent within 32 bits. The byte count must equal what the frame type computes. These are programming errors on the producer side, so they raise ValueError, or OSError when the ring cannot be opened. On the reader side every failure is a warning plus None. That covers a reference that is not str or bytes, a malformed reference, and a boot id from another host or an earlier boot. It also covers a frame over `max_image_pixels` (XALO_MAX_IMAGE_PIXELS), a ring that cannot be attached, a ring holding another frame type, a slot out of range, and a frame overwritten before it is read. The overwrite warning should point at XALO_SHM_SLOTS.

The copy out goes into a fresh `np.empty` of the referenced shape and dtype. I verify its length against the expected bytes. For frames of at least `kCopyWithoutGil` bytes (1 << 18) I release the GIL during the read. That is allowed because the destination array belongs to this call and the `ring` shared_ptr keeps the mapping alive.

Tests should pin down several things. A round trip through `img_to_str(..., Encoder.SHM)` and `str_to_img(..., Encoder.SHM)` must give an equal array with the same dtype and shape, including for a non-contiguous slice and for bytes input. The result must stay the same whether or not `with_base64` is set. Tests should also expect ValueError for object or empty arrays and for more than four dimensions. They should expect warning plus None for a garbage reference and for a reference whose slot has been rewritten more times than the ring has slots. Finally, JPG and BMP behaviour must stay the same.